Object and component properties in the RTTI only tell you the generic base type ("TPersistent" or "TComponent"). They never say which class the property actually declares. The form designer picks its editors by property type, so it cannot choose a specific editor for something like the cards collection of TOstrel. The property metadata needs to expose the real declared class. This must also work when a class has a property of its own type.

Today the builder's Object and Component registrations call NewProperty with tkClass or tkComponent and a fixed type name of "TPersistent" or "TComponent". They also set a getter, plus a setter for components. The concrete pointee type V is already worked out from the getter's return type and checked with static_assert, but then it is thrown away. TPropInfo keeps Names and the integer range, and nothing about the class. So a consumer like the designer sees every object property as a bare TPersistent.

I'll add a ClassOf member to TPropInfo that points to V::StaticClassInfo, and set it in both registration paths. I'm storing a function pointer rather than a TClassInfo pointer or a copy. Taking the info eagerly while a class's own StaticClassInfo static is still being built would recurse if the class has a property of its own type. Asking lazily avoids that.

Every V used this way now needs a static StaticClassInfo. TOstrelItems doesn't have one, so it gets one derived from TPersistent, and ClassInfo is overridden to return it. Other property types probably need checking too. ClassOf defaults to nullptr for other kinds.

Tests should check that ClassOf on the TOstrel items property returns TOstrelItems' info. They should also check that a self-typed property registers without hanging.